The event intake, the data reset and the upload each carry their own copy of the same engine readers: enabled state, database, remote configuration, identity and persisted configuration. The engine fills each copy separately with lambdas over `this`. I want one shared definition and one set the engine builds once. It should stay correct even when a block outlives the engine.

Today the intake's Sources struct declares isEnabled, database, remoteConfig, identity and persistedConfig field by field. The reset's Sources declares the same fields, and the upload parts declare most of them. makeCollaborators fills each set with lambdas capturing `this`. That works for the intake and reset, which live as long as the engine. The upload's blocks, though, may outlive it, so a `this` capture there is fragile. The duplication also means the three sets can drift apart.

I'll gather these fields into the readers struct from engine_seams.h and have the intake's Sources hold one. I keep sessionReporter separate, because the reset doesn't share it. The engine builds one set over a weak_ptr, and each reader answers false or nullptr once the engine is gone. It hands copies of that set to all three. The intake's call sites that read sources_ need to go through readers, the same way the reset now reads sources_.readers. A test should check the intake still sees the engine's database and remote config after the component start and after a wipe, since those readers are asked at each use.